When the sendmail wrapper is killed with SIGKILL, which it cannot catch, the handlers it started keep running. They run for a submission whose caller is already gone. Catchable signals already end the run cleanly with a temporary failure. An uncatchable kill should at least take the worker and its handlers down with the wrapper. The spool file may stay behind for the cleaner. Without this, orphaned handlers can go on and act on a message that nobody is waiting for any more.

Today the worker runs `work()`, logs, switches to the pop user and goes on to start handlers. Nothing ties its lifetime to the wrapper that forked it. Catchable signals are handled in the wrapper, and the existing signal test checks that the handler ends afterwards. SIGKILL gives the wrapper no chance to clean up, so the worker is reparented and its handlers run to completion. The natural fix is a parent-death signal. It has to be set after `switch_to_popuser()`, because changing credentials clears PR_SET_PDEATHSIG. That creates a race: the wrapper could die between the fork and the prctl call. So I record `getppid()` before the switch and compare it again after setting the signal, and I return 255 if the parent has already changed. The note says the worker in turn takes its handlers along. How that happens depends on how handlers are spawned and what the worker does when it dies, and that still needs a look. Doing this in the wrapper isn't possible, since SIGKILL can't be intercepted there.

For the test I give a slow handler a body that writes its pid, sleeps for 60 and then runs cat. I wait until the pid file is non-empty, then SIGKILL the wrapper. I expect exit status 128 + SIGKILL and that the handler ends eventually. I also expect that sendmail never ran. The spool file is expected to remain, so the test removes it itself to keep the fixture clean.

"Ended" means the process is gone or is a zombie. The existing signal test's inline lambda mixes `kill`, `fs::exists` and `readFile`, and it matches ") Z" without a trailing space. I replace it with a shared `ended()` helper that reads the first line of /proc/<pid>/stat and treats a missing file or ") Z " as ended, and both tests use it.